The typing assistant's suggestion list outlives the word it was made for. If I click elsewhere in the text, move with the arrow keys, or the caret shifts some other way, the list stays up with stale suggestions. The Down arrow then drops into that list instead of moving the caret. Shift+Down is intercepted as well, which breaks extending a selection. The status bar's dictionary count updates only when a word is added with the add key, not when it is added another way. The list should belong only to the word at the caret. Down should move into it only when that holds and no modifier is pressed. The dictionary count should refresh however a word is added.

Right now the assistant's event filter grabs every Key_Down press on Memo1 or ListBox1 and always returns true. If engine_.listVisible() is false, it moves the QTextCursor down by hand. Otherwise it calls engine_.DownArrow(caret()). Either way the control never sees the key, and the filter ignores modifiers, so Shift+Down loses its selection behaviour. Nothing follows caret movement either. The list is only refreshed on key release, so a click or a navigation key leaves the old list on screen.

The cause is that the engine only knows whether the list is visible, not which word it was made for. The engine side will record that word and take the text as well as the caret, so it can tell whether the list still belongs to the caret. On my side, I need to feed it caret movements and let DownArrow decide. Connecting QPlainTextEdit::cursorPositionChanged to engine_.caretMoved covers clicks, arrows and edits in one place. That is better than filtering each key. The snag is re-entrancy: apply() replaces lines and sets the caret, and those moves fire cursorPositionChanged too. I'll set an applying_ flag around the edits and the caret update, and skip the handler while it is set, so our own insertions don't close the list we're about to fill.

For Down, I'll only intercept it when the modifiers, minus KeypadModifier, are empty. I then pass MemoLines(Memo1) to DownArrow and return result.consumed. That way the control moves the caret itself when the list isn't for the word at the caret, and the hand-written cursor move goes away. Shift+Down and other modified presses reach the control untouched. Memo1KeyDown now needs the text too, to match the engine's new signature.

Two smaller things belong in apply(). On a kRefill, fitListWidth() now runs for the note as well; it used to keep the old width when engine_.listIsNote(). That rule assumed the note always followed a list whose width was worth keeping. Now that stale lists close when the caret leaves their word, that is probably no longer true. And when result.wordAdded is set, I'll emit a new wordAdded signal. DictionaryMode then refreshes the status panel from that signal, not only after AddKey. A word accepted through the note updates the count too, and FormKeyUp becomes a plain call.

Tests should pin down several cases. Clicking or arrowing out of the word hides the list. Typing inside the word keeps it. Down with no list moves the caret, while Down with a matching list focuses the list. Shift+Down still extends the selection. Our own replacements don't trigger caretMoved. Adding through the note updates the status panel. Auto-repeated releases should still refresh nothing until the final real release.